The plot and render commands each hand-parse their command lines in their own loops. Both copy the same "flag needs a value" handling, and each has its own parsing of `<width>x<height>` sizes. The two are already drifting in style and in error wording. Stray extra words after the plot's PNG name get a vague "unknown argument" message.

I want one consistent way for commands to read options, flags and plain words, so that adding a command or option does not mean copying the loop again. Their messages should read alike, `plot response` should say clearly that it takes exactly one PNG name, and the touched sources should follow the project's formatting style.

Right now `parsePlotOptions` walks `args` from index 1 with a local `value` lambda. The lambda grabs the next argument or fails with "<flag> needs a value". An if/else chain then handles `--plugin`, `--data`, `--time`, `--size`, `--settle` and `--measure`. The first plain word goes into `kind`, the second into `output`, and anything else fails with "unknown argument". The render command has almost the same loop with its own `value` lambda and a file-local `parseSize`, and plot repeats the same size arithmetic inline. That is the duplication I want gone.

I'll put the shared work in one small command-line helper. It takes the arguments, a list of options that take values and a list of bare flags, and it reports errors through the same `juce::String& error` convention both commands already use. Afterwards it hands back option values by name, tells whether an option was given, and returns the plain words in order. The size check moves into it as a static `parseSize` with the same bounds as today: width 200 to 10000 and height 150 to 10000. Both commands call that one function.

Each command then shrinks to "parse, then interpret". For plot, `--plugin`, `--data` and `--time` copy straight across. `kind` and `output` are words 0 and 1. `--size`, `--settle` and `--measure` are only checked when `has` says they were given, so the defaults in `PlotOptions` survive otherwise.

I considered keeping the per-command loops and only extracting the `value` lambda. That would still leave positional handling and the unknown-argument error spread across files. Render also needs a bare flag (`--bypass`), which the helper's flag list covers cleanly.

There are several edge cases to handle.
- **Missing words.** Indexing `getWords()` past its end must give an empty string, not crash, so that a missing kind or output falls through to the existing messages. I need to confirm the helper returns something where out-of-range indexing is safe.
- **Extra words.** Previously a third word hit "unknown argument". Now I reject more than two words explicitly, with "plot response needs the name of one PNG to write", which also covers an empty output.
- **Error order.** All options are now read before any is validated. With several mistakes at once, the first one reported may differ: size, settle and measure are checked before kind and output.
- **`--measure`.** It must both parse and be at least 1.0. I keep that as one negated conjunction so a non-number and a too-short value give the same message.
- **Repeated options.** The old loop let the last one win. I need to check what the helper does and keep it sensible.
- **Value-taking options in the parser.** The helper must still report a missing value itself, and must not swallow a following flag silently unless it did that before.

Render needs the same treatment in the same pass. Its value options are `--plugin`, `--output`/`-o`, `--level`, `--time`, `--report`, `--report-data`, `--bits`, `--block`, `--seconds` and `--report-size`, and `--bypass` is its flag. Its local `parseSize` is deleted in favour of the shared one. Its own range checks for bits, block and seconds stay in the command, and I still need to check how it handles its single input word. While I'm in these files I'll run the formatter over them and the neighbouring sources, so brace-init spacing, lambda bodies, constructor initialisers and long string concatenations all end up in one style. Those edits don't change behaviour, which keeps them easy to review.

Tests should pin down the following for plot:
- no kind gives "plot needs the kind of picture"
- a wrong kind gives the "cannot draw" message
- a missing PNG and three words both give the one-PNG message
- `--size 100x100` and a malformed size are rejected with the size message
- `--settle abc` is rejected
- `--measure 0.5` is rejected and `--measure 1` is accepted
- an unknown flag, and a value option at the end with no value, fail with the helper's error and exit code 2

For render, `--bypass` should set the flag without consuming the next argument, and `-o` should behave the same as `--output`.